There is no way to publish a project's timetable for journey planners. Planners want to export the whole project as a GTFS feed from inside the program, from the Extras menu next to the connection query, so that trip-planning services can use the timetable. Like the other Extras commands, the export needs an open project.

Right now TfmMain::CreateMenu fills the Extras menu with the map and the "Verbindungs-Abfrage…" entries through AddMenuItem, and the whole menu stays disabled until a project is open. ExtrasQueryClick guards with NoProjectDir() and shows fmQuery modally via Dialogs().ShowModal. The export window is a new global created in CreateWindows alongside the others, so the main window only has to offer a menu action and open it. I follow the query pattern exactly: a new QAction member ExtrasGtfsItem, a slot ExtrasGtfsClick that checks NoProjectDir() and then shows fmGtfsExport, and an include of the export window's header.

I keep the exporter wiring out of the main window. Hooking up the core export, which is only compiled under TAKTON_HAVE_GTFS, and the jump to the publishing page of the project options belongs in ConnectGtfsExport. That way the menu stays the same whether or not GTFS support is built in. A test should check that the Extras menu has the item under its object name, and that choosing it without a project directory does not open the window.